A Linux store server has no Oracle keys in its registry. Its Oracle client finds tnsnames.ora through $TNS_ADMIN, and the retailer registers Oracle's ODBC driver under the provider name of the connection string. Our ODBC tests cover a plain SQLite data source only. They also depend on the machine's own odbcinst.ini listing "SQLite3". I want one test that runs the whole session path on such a server: alias lookup through TNS_ADMIN, a driver found by the provider name, and real queries against the demo database. The test should need only the SQLite ODBC driver installed, not any system ODBC configuration.

Today the ODBC tests reach Debian's SQLite ODBC driver through a "SQLite3" entry that someone must put in the system odbcinst.ini. The tests only prove that a backend connects and fails cleanly. Alongside this, the Oracle lookup is learning to fall back to the environment when the registry holds no Oracle home: first $TNS_ADMIN, then $ORACLE_HOME/network/admin. The base tests cover that lookup on its own. What is missing is the full chain. A session starts with no ORACLE key, picks the alias out of tnsnames.ora from TNS_ADMIN, and hands the descriptor to an ODBC driver looked up by the provider name. It then reads real rows.

To register a driver under the provider name I need an odbcinst.ini of my own, not the system one. unixODBC reads ODBCSYSINI and ODBCINSTINI once per process. So a per-test environment guard is too late. I will use a const object at namespace scope. Before main it writes an odbcinst.ini into a temporary directory and sets both variables, and it lives to the end of the program. That file lists the driver library twice: as "SQLite3", so the existing tests keep working without system setup, and as DemoProviderName. The file header comment changes to say so. I keep the library path in one constant, and the new test asserts the library exists with a hint to install libsqliteodbc. That gives a clear failure instead of an obscure connect error.

The test builds a small demo root and deletes \SOFTWARE\ORACLE from HKEY_LOCAL_MACHINE, so the registry cannot win. It then registers the provider with the ODBC backend. SQLite's driver takes its file from the "Database" attribute, not Oracle's default DBQ, so the test sets DataSourceAttribute to "Database". The tnsnames.ora holds a second alias, OTHER, ahead of RPROODS, so the test shows the right entry is chosen.

The awkward part is that SQLite treats the data source as a file name. The string it receives is the whole descriptor, parentheses and all. I make a symlink with exactly that name in a work directory, pointing at the demo rpro9.db, and change into that directory for the test. A small scoped helper restores the old working directory in its destructor with an error_code overload, so a failed restore cannot throw during unwinding. The descriptor has no "/", so it is a legal file name. Faking an Oracle server is the alternative, and this is far cheaper.

The test pins down several things. The version read through the connection must be 9.30.2.187. A parameterised join of invn_sbs_qty and inventory for store 1.2 must return as many rows as a direct SQLite count, and more than zero. That proves binds and reads go through the driver. After ReleaseSession, exactly one TNSNamesConnectString message must be logged: Using alias "RPROODS" of "<tns>/tnsnames.ora" ($TNS_ADMIN). This confirms the environment was the source and the lookup ran once.

A few things still need a look. Deleting the registry key must report success, and the test asserts it does. The EnvGuard for TNS_ADMIN must outlive the session. The fixture's temporary directory must tolerate a symlink whose name is full of parentheses. Probably the log text in the lookup code has to match this format exactly, so I will check it against what the base tests expect.